When a page shares something whose sources are web addresses, the plugin fetches them synchronously on the main thread. This covers images or files given as http or https URLs to share, shareVia, Twitter, Facebook, email attachments, an SMS image or a WhatsApp image. While a download runs, the window stops drawing and the app looks frozen. Web sources should be fetched without blocking the main thread, and each should be fetched once. The share sheet, mail composer, message composer or WhatsApp flow should appear only after the downloads are in. Sources that need no download should behave as they do today.

Today every sharing action builds its request straight away. When a source begins with the web prefix, getImage (and probably getFile) calls services()->downloads.download on the spot. That call runs on the main thread inside the action, so a slow server blocks the UI for the whole download. Nothing tells the page anything in the meantime.

Threading each action through a callback-based rewrite would touch a lot of code. Instead I want a single gate at the top of each action. downloadWebSourcesFirst collects the web-prefixed, parseable URLs among the given sources that are not already held in m_downloaded. If there are none, it returns false and the action carries on as before. If there are some, it hands the downloads to the command delegate's runInBackground. It then posts back to the main loop and calls the same member function again with the same command. For that rerun, m_downloaded holds the results, and a scope guard resets the member afterwards. On the rerun every URL is already in the map, so the gate returns false and the ordinary code runs. getImage and getFile then go through downloadSource, which reads from the map on the main thread and otherwise downloads directly. The background task copies any existing map so nothing is fetched twice. It holds a weak pointer to the plugin, so a plugin destroyed mid-download simply drops the result.

Each action passes a different argument. share and the shareVia family pass list argument 2. shareViaEmail passes argument 5, and only after its availability check and before m_mailPending is claimed, so the pending flag is not held while waiting. shareViaSMS has to read its options object before the gate so it can offer just options["image"]; that means moving the declaration of options up. WhatsApp only uses list[0], so only that element is gated. In share, the gate sits after the check that refuses a second sheet. I should keep in mind that a second share can still pass that check while the first is downloading; this probably needs a look.

The header needs the downloader include and a map include. The command delegate header is needed in the source file. The class comment should say that web addresses are fetched in the background.

For tests, the run helper must settle background work rather than only drain the main loop. A test should invoke share with an image URL and a text URL and then just run the main loop. At that point no download has been requested and no sheet exists. After settling, exactly one sheet should appear with the expected item kinds, the downloaded text file's contents should be correct, and each URL should be requested once. The email, SMS and WhatsApp cases should each add exactly one download only after settling, and produce one mail and one message request.